Every benchmark that starts the main window writes its own prodej.ini by hand. Each one repeats the same [LogON] server lines (IP, SQLport, testovatVerzi) and the same folder-path-with-trailing-slash construction. Only the station lines differ between them, such as Stredisko or CisloPC. This duplication makes the benchmarks tedious to keep consistent. Each benchmark should state only what is specific to it.

Right now this benchmark opens a QFile for prodej.ini inside a QTemporaryDir. It writes the [LogON] section with IP=127.0.0.1, the server's SQLport, Stredisko=777 and testovatVerzi=N, then builds dir.path() plus '/' in two places, once for each TForm1 in the start-up loop and once for the later window. The other benchmark does the same thing with Stredisko=900 and CisloPC=99. I'm moving this into a shared bench helper, programFolder, that sits next to serverPort. It writes the fixed lines, slots the caller's extra lines in before testovatVerzi=N, and returns the folder with its trailing slash.

I'm not reusing testdb::makeProgramFolder. It works from serverIni() for the test server, while these benchmarks point at the port that bench::serverPort reports, so a small bench-side helper fits better. The caller has to end its lines with \r\n, because the format string joins them straight onto testovatVerzi. I compute the folder once and use it for both the start-up loop and the later window. The ini contents have to stay byte-for-byte what they were, apart from the key order, which stays the same too. The benchmark then times the same start-up as before.